RoadStationing::isShared, which tells whether a posted station is held by two distinct points of an alignment, has only hand-picked cases behind it. There are none for random station equations with gaps, overlaps with the next region or with regions further back, equations that change nothing, or stations a micrometre either side of a region's ends. isShared is also about to gain a shortcut that answers early when no regions can overlap, so we need a test that checks it against its definition over many random equation sets before relying on it.

Right now isShared works out which distinct points of the alignment carry a given posted station. The constructor is changing so that it sets an m_mayShare flag from a new overlapping() check. overlapping() compares each pair of regions' posted ranges, with the first region running back without end and each range widened by 1e-6. When no pair meets, isShared returns false at once. That shortcut is only right if overlapping() never misses a pair that really shares a station. The riskiest cases are ranges that only touch at an end, rounding at those ends, and equations that change nothing, where a region picks up exactly where the last one stopped.

The definition gives me an independent oracle: a station is shared when two regions, each asked alone through toInternal(p, region, internal, why), hold it at internal points more than 1e-9 apart. I build four equations at internal 200·k. The back station is the previous posted plus 200, and the ahead station is either the same (a quarter of the time) or shifted by up to ±150. That produces gaps and overlaps with the next region, and sometimes with earlier ones. The equations go through std::to_string, so the test uses whatever rounding the parser then applies. A fixed mt19937 seed and 60 trials keep runs repeatable.

For probes I take each region's start and end in posted terms. The last region has infinite nextInternal, so I cap it at 1000. At each of these I check the point itself, a micrometre either side, and 3.3 m beyond. I gather the holders across regions 1 to regionCount and compare isShared against whether they are distinct, printing the equations and the probe when it fails. I also assert there are five regions, so a dropped equation fails loudly and cannot slip through. The test needs <random>.